The test server can only behave correctly or fail by injected fault, so there is no way to exercise the sync program against a back end that misbehaves by session. Examples are a listing that is full only right after a login, a listing refused with 401 whose next login names a different home folder, or a server that lets only the first call after each login through. We want the test server to play these parts on demand. Tests can then check that the program does not re-login in a tight loop, does not upload to a home folder it never listed, and catches up once the server behaves again.

Today the server's Impl holds the store, the list of injected faults, the request log and in-flight counts under one mutex, `mu`. Nothing in it tracks per-session behaviour. A fault applies to a route, not to "the second call of this session". To bend answers by session, I need the chosen quirk plus a count of calls per session token. I also need the set of accounts whose next login should report a different home, and a running counter so that each such home reference is new. All of it goes under the same `mu` as the rest of the state, so Reset and the control route can change it atomically.

I keep this separate from the Fault list rather than adding new fault kinds. Faults are consumed per route, while a quirk is a standing mode that counts calls per session. An injected fault should still take precedence, so the quirk is consulted only when no fault applies. Login, logout, the version page, the installer and unknown routes are left untouched, and a request without a session is refused as before. The first call in each session passes through normally.

Setting a quirk must clear the call counts and pending other-homes, and Reset must too. The login path still needs a look so that it asks for the other-home reference. A test should pin down login rate, uploads only to the listed home, and catch-up after the quirk ends.